A modem dial can slip out of the program's hands in two ways. The first is a dial the modem never ends itself, which just rings for the whole minute. The program reports it as failed and goes offline, but the modem keeps dialling, and if the call connects later the line is held behind the program's back. The second follows from that. A line the modem holds, though the program no longer counts it as connected, is not offered for hanging up before the next dial, so anything sent goes down it as data. Both cases should be caught and the line ended cleanly.

Today ModemDial asks whether to hang up first only when ModemConnectionHeld() is true, and that requires ModemState.Connected as well as carrier. When the dial's minute runs out, the code sets Connected to false, calls loopOps().GoOffline() and reports the failure, but sends nothing to the modem. A modem that is still ringing keeps dialling. If it then connects, carrier comes up while Connected stays false, so the next dial skips the question and its commands go out as data over the live line.

For the first case, I end the dial after the wait is over, unless it was broken off. I hang up when the reply contains none of the modem's own final results (BUSY, NO CARRIER, NO DIALTONE or NO DIAL TONE, NO ANSWER, ERROR), or when carrier is up anyway. ModemHangUp overwrites ModemState.Reply, so I save the dial's reply first and put it back afterwards. That way reportFailedDial still tells the operator what the dial got. An empty reply, from a modem that never answered, also counts as still under way, and that changes the command sequence an existing test expects: it gains a trailing ATH0.

For the second case, a bare carrier is not enough, because an empty port may show one. The test instead becomes carrier together with either Connected or evidence that a modem has actually spoken on this port. That evidence is a ModemHeard flag set in the exchange and wait code and cleared when modem mode is off. Tests should pin down three things. A CONNECT that arrives after Connected was cleared should raise the hang-up question before anything is sent: No leaves the line up, Yes sends +++ and then ATH0. A dial that rings through the minute should end with ATH0 and still report the failure. A BUSY dial should send no hang-up.